The settings window backend builds its backdrop descriptor set by hand. It fills a two-binding layout (a sampler and a sampled image for the fragment stage), creates a pool sized for exactly one set, and allocates that set, all in about thirty lines of raw Vulkan boilerplate inside BuildBackdropPipeline. Other render code probably repeats the same pattern. I want this setup expressed through the project's shared descriptor-set helper, so the window code only states which bindings it needs. The backdrop should keep the same layout, pool and set, and failures should still make the function return false.

BuildBackdropPipeline first checks that m_quadShader and m_backdropShader exist. It then fills two VkDescriptorSetLayoutBinding entries field by field: binding 0 is VK_DESCRIPTOR_TYPE_SAMPLER and binding 1 is VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE, each with count 1 and fragment-stage visibility. It creates m_backdropSetLayout from them, builds m_backdropPool with one pool size per type and maxSets of 1, and allocates m_backdropSet. Any failing call returns false. After that it writes m_coverSampler and the image into the set.

The problem is not a wrong result. The issue is that layout, pool and allocation are three separate steps with their own create-info structs, and the pool sizes must be kept in line with the bindings by hand. If someone adds a binding later and forgets the pool, allocation breaks. The project's Render/DescriptorSetBundle.h offers Vulkan3D::DescriptorSetBundleDesc and Vulkan3D::CreateDescriptorSetBundle, which take the bindings and hand back a layout, a pool and the allocated sets. I'll include that header and use it here. I'll write the bindings as a const aggregate array in field order (binding, type, count, stage, immutable samplers as nullptr), set setDesc.bindings, and pass m_backdropSetLayout, m_backdropPool and a one-element span over m_backdropSet. I'm keeping the existing members rather than moving to an RAII wrapper, because teardown elsewhere in the class probably destroys them by hand, and I don't want to change that in the same step.

Edge cases. I need to confirm that the helper sizes the pool from the bindings so that the result matches the old one: one sampler, one sampled image, one set. I also need to check what it does when a later step fails. The old code returned false and left any layout or pool it had already made in the members for the normal cleanup path. If the helper destroys partial objects itself, that is fine, as long as it resets the handles so cleanup does not destroy them twice. I should also check that it doesn't set pool flags such as FREE_DESCRIPTOR_SET that would change behaviour.

Nothing else in this function should change. The descriptor writes with m_coverSampler and the pipeline layout that uses m_backdropSetLayout stay the same. The destroy path probably stays the same too, if the helper returns plain handles.

For a test, building the backdrop pipeline on a valid device should succeed with non-null layout, pool and set, and the blurred backdrop should render as before. A forced failure should return false without leaking or double-freeing, and validation layers should stay quiet on both setup and shutdown.